The call handler wizard pages (choosing handlers and editing their settings) read and write a set of views: the three call handler views, contact rules, messaging rules, menu entries, subscribers, distribution lists and schedules. Nothing today checks that the schema we create has every column those pages use, or that each column is described with the type the pages read or write it as. A missing column or a wrong type would only surface when someone runs the wizard. We want the schema tests to catch any gap for every one of these views, column by column.

The schema test file already creates a schema into a scratch database and checks single columns. One example is that `Alias` on a record comes back as a `QString`. Nothing walks the whole set of columns the handler branch depends on. Those pages pull many fields. `vw_CallHandler` alone carries owner and recipient IDs with their type codes, language, schedule name, message length and options, and the after-message action. The rule and menu entry views each have their own set of fields. If the schema builder drops one of these, or `velmo::columnType` reports a different type than the pages assume, the problem only shows up at runtime on those pages.

The new page code for choosing handlers and the demo directory test for a separate non-primary handler count are part of the same work. They mean these views are now exercised more heavily, which is a good reason to pin down their shape first.

I want one table-driven test. For each view it gives the list of columns with the `velmo::ColumnType` each is used as. The three call handler views share an identical column list, so I build that list once and reuse it for `vw_CallHandler`, `vw_CallHandler_NonPrimary` and `vw_CallHandler_Primary`. The other entries are `vw_ContactRule`, `vw_MessagingRule`, `vw_MenuEntry`, `vw_Subscriber`, `vw_DistributionList` and `Schedule`, whose only needed column is `DisplayName`. I could write one test per view instead. But that would repeat the same loop nine times, and the data is what matters here. A single table reads like a specification of the branch's needs.

There are two checks for each column. The first is that the column exists in the created object, using the `SchemaDb::columns` helper. I compare case-insensitively, because the lookup shouldn't depend on the casing used in the view definition. The second is that `velmo::columnType(view, column)` returns the expected type. The second check catches a mismatch between the type description and how the pages bind values, which the existence check would miss. `SCOPED_TRACE` names the failing view and column, so one failure points straight at the missing entry instead of just reporting a loop index.

The types need care. Flags like `IsPrimary` and `PlayTransferWaitPrompt`/`PlayPleaseRecordPrompt` are `Bool`. Action codes, object ID types and transfer modes are `Int16`. `Language`, `MaxMsgLen`, `OnekeyDelay` and `TransferRings` are `Int32`. `TimeExpires` is `DateTime`. IDs and names are `Text`. These must match how the handler engine reads and writes them. If the description disagrees on any of them, the fix belongs in the column type description rather than in the test.

The schema is created with version arguments `4, 0, 3, 12`. The column set could probably vary by version, so the test pins this version. If other versions matter for the handler branch, they would need their own look later. The test also checks only columns the pages use, not that the views have no others, since extra columns are harmless. If any entry fails, the schema creation or the type description needs fixing in the same piece of work.